The import and export commands print their closing summaries in ungrammatical Polish. Export always says "Zapisano N wzorców", even for 1 pattern ("1 wzorców") or 2–4 patterns ("3 wzorców"). Import's "z N plików WAVE" is wrong for a single file. When the source folder has no .wav files at all, import prints "Zaimportowano 0 z 0 plików WAVE", which reads oddly. It should say plainly that the folder contains no WAVE files. Both messages should use the correct Polish noun form for whatever count they report. Users read these lines after every run, so they should be correct.

Right now `ModelCommands::Import` ends with a single summary line, "Zaimportowano %1 z %2 plików WAVE do %3.", and it prints that line even when `files` is empty. `ModelCommands::Export` prints "Zapisano %1 wzorców do %2." using `result.written`. Both hard-code the genitive plural. Polish picks the noun form from the number. For 1 it is the nominative singular (wzorzec). For numbers ending in 2–4, except 12–14, it is the nominative plural (wzorce). Everything else, including 0, 5–21 and 112, takes the genitive plural (wzorców). So the export line is wrong for a large share of counts.

I'll add one small helper in the file that takes the count and the three word forms and returns "N word". It tests `n == 1` first. Then it checks `n % 10` between 2 and 4 together with `n % 100` outside 12–14. Note that 21 falls through to "many", which is correct. Passing the forms in from each call site keeps the grammar rule in one place while the words stay with the sentences they belong to.

Import needs more thought. After the preposition "z" the noun is always genitive: "z 1 pliku", "z 5 plików". So I pass "pliku" as the form for 1 and "plików" for both the other slots. The helper still applies, it just ends up choosing between only two forms. The empty case gets its own message naming the source `folder`, not `modelsFolder`. The return value is unchanged: `imported > 0` still picks `ExitDone` or `ExitNothing`. A test should cover `counted` at 0, 1, 2, 4, 5, 12, 14, 21, 22 and 112. It should also check the empty-folder import message, the wording for a single imported file, and the export wording for 1 and 3 patterns.